The stats dialog's layout test says more than it checks. Its leading comment promises that every figure whose text fits stays on one line at its place, but the only line-count check is on the streak sentence, Label11, compared against Label10's height. The case table also carries a one-use struct that adds noise to a test that is already long. As the surrounding tests are tidied, this one should say exactly what it pins down and be easier to read, while still covering every count the store can hold, from zero to INT_MAX.

EveryTextLiesWithinTheFrameAtAnyCount walks a table of counts and streak types. For each case it sets GamesWon, GamesLost, StreakWins and StreakLosses to the count, sets StreakType, fills run, and calls showFigures. It then measures each label's text with fontMetrics().boundingRect, using the label's alignment plus Qt::TextWordWrap when word wrap is on, and moves the result to the label's position. Each text rectangle must fit inside the frame's pen, stay inside its own label, and not touch the two buttons, the logo or any text already placed. Last, Label11 must sit at (85, 247), and whether its height equals Label10's must match the case's fitsOnOneLine flag.

The comment overreaches. Apart from Label11's position, nothing checks that a figure "stays on one line at its place". Only the streak sentence's line count is tied to the table. The table shows the real rule: at INT_MAX with streak type 0 the sentence still fits on one line, and with types 1 and 2 at large counts it wraps. I am rewriting the comment to say the containment and no-overlap checks hold at every count, and that the streak sentence leaves its single line only where one line would run past the frame.

To cut the boilerplate, I am replacing the Case struct with a std::tuple of (count, streakType, oneLine) and unpacking it with structured bindings in the loop. I could keep the struct and just rename fields. The tuple is acceptable here because the three values are named again at the point of use, and the loop body reads almost the same. I am also folding the two containment expectations, frame pen and own label, into one EXPECT_TRUE. The cost is losing the "cut by its label" message, so a failure no longer says which bound was crossed. The SCOPED_TRACE still names the count and streak type, and the check is rarely expected to fire, so I accept that.

Coverage stays as it is. The eight cases are unchanged, including zero, single digits, 99'999, 9'999'999 and INT_MAX for each streak type. So are the pen rectangle, the list of obstacles and Label11's fixed position. The test should keep pinning that the sentence never moves, that it wraps exactly in the four large cases for streak types 1 and 2, and that no text is clipped or overlaps at any count. The same test-suite cleanup also touches other files' hang-guarded loops, but this test has no file or timing concerns, so only its own body changes.